The simulator programs, including the 433 MHz modem simulator, have no way to report which release they belong to, and they read their pseudo-terminal with raw POSIX calls pulled from unistd.h. We want every simulator to answer --version with the project version. Their terminal handling should also go through the shared pseudo-terminal wrapper rather than bare file descriptors, so that each tool behaves the same way, no tool carries its own low-level I/O, and the code depends less on one platform.

Today the modem simulator opens its terminal through the shared pty object, then copies out the master descriptor into a local int. It hands that descriptor to a QSocketNotifier and reads with ::read into a ssize_t. Writes already go through pty.write, so the read path is the only place that still talks to the descriptor directly. That leftover is the only reason unistd.h is included. The parser offers --help but no version option, and nothing sets an application version.

I'll read with pty.read into a qint64 and keep the same n <= 0 early return. I'll drop the cached master and pass pty.master() straight to the notifier. The notifier probably still needs a descriptor, and I don't see a wrapper for that, so going all the way to a QIODevice isn't an option here. Once read goes through the wrapper, the unistd.h include can go. For the version, I'll include the generated polvane_version.h, add the version option, and call QCoreApplication::setApplicationVersion before parser.process. That ordering matters because process handles --version immediately and exits.

The radio and reader simulators and the DLMS meter need the same treatment, and the store generator needs the version option. The reader's hand-rolled write lambda becomes pty.write. The meter's private PtyEndpoint class gives way to the shared pseudo-terminal class. The build has to make polvane_version.h reachable from each of these targets. A test should check that --version prints the project version and exits. It should also check that a request written on the slave still gets a reply, which confirms that read behaves as before for partial frames and EOF.